Batch workers run on plain std::thread. When they use the per-thread script host, Qt adopts a QThread object for each of them, and Qt never finishes an adopted thread. The release hook tied to that thread therefore leaks, and the host may outlive the work. Each worker's host should be freed when the worker is done, with no adopted thread left behind.

Today forThisThread() calls QThread::currentThread() to decide how the new host gets released. On the application thread it registers a post routine. On any other thread that isn't hooked yet it hooks the QThread's end. For a std::thread, that call itself makes Qt adopt a QThread object, and as the header notes, Qt never finishes an adopted thread, so the hook placed on it leaks. I can't fix this inside forThisThread() alone, because it has no way of knowing it is on a plain thread without asking Qt, and asking Qt is what adopts.

So I'll give the caller an RAII guard, ScriptHost::ThreadScope, which sets a thread_local flag. While the flag is set, forThisThread() treats the thread as null: neither branch runs, nothing is adopted and no hook is placed. The scope's destructor calls releaseForThisThread() and clears the flag, so the host goes exactly when the worker's scope ends. The scope is non-copyable. run_batch's work lambda has to hold one. The warm-driver test should wrap its plain threads in a scope and still check that every thread warms and releases its own host, with the QThread workers left unchanged.